When a top-level control is created for a specific root window, it sizes itself against the active root window while it is being built. Its children are then laid out at the wrong size and laid out again once the control is attached. A control made for a given window should take that window's size from the start, so children are placed once. Creation without a target window should keep measuring against the active window.

Right now, LControl::UpdateLayout picks the window to measure against in a fixed order. It takes m_rootWindow if that is set, then the application's active root window, then falls back further. While CreateTopLevelControl is building a control, m_rootWindow is still empty, so the control measures itself against whatever window happens to be active. When it is later attached to the real target, its size changes and every child gets a second layout. The factory already knows the target window during the build, so I'll have it record the descriptor and window it is filling and expose them through GetWindowBeingFilled. UpdateLayout consults that before falling back to the active window.

I match on the descriptor rather than returning a bare "current window". That way, only the control being built picks it up. Unrelated controls laid out in the meantime don't. I also check !m_created so that an existing control sharing the descriptor ignores it. The factory must clear the record once the control is attached, and that side still needs a look. A test should create a control sized to its client area with a child at half the parent's width, targeting a window smaller than the active one. It should check the control's rect, the child's rect, that the child got no parent resize, and that the record is empty afterwards. It should also confirm that creating with a null window still uses the active window's size.